Today a number box with two decimals quietly cuts any extra decimals it is typed with. So "150.000", which office staff write to mean one hundred fifty thousand, becomes 150.00, and the wrong amount is saved. An amount box should refuse text with more decimals than it holds and tell the user how to write thousands. Boxes of three or four decimals, used for rates, should still accept them, and whole-number boxes should still cut.

Right now ParseNumberText cuts extra decimals for every box. A single "." or "," written once counts as the decimal separator, so "150.000" in a box of two decimals is read as 150.00 and reported as readable, with nothing to warn the clerk. The existing test even pins this down, with "1.239" reading as 12300. I can't make a single separator mean thousands, because "1234,5" and "12,5" have to stay decimals. So when the box has decimals above 0 and the text carries more than it holds, I'll refuse it: readable false, value 0, and a new tooManyDecimals flag, so the box can say why. Whole-number boxes keep cutting.

The calculator currently parses operands with stod after changing commas to dots. Its operands should go through ParseNumberText with the box's decimals, so EvaluateExpression needs a decimals parameter. The box's refusal then gets a message explaining how to write thousands. The old test cases that depended on cutting must change. A new test should run each text against boxes of 1 to 4 decimals and check the refusals, for example "150.000" refused at 1 and 2 but accepted at 3 and 4, and "1.234.567" accepted everywhere.